When a take is read, a failed reading can start partway through a block that already decoded cleanly. It is usually the same signal picked up again from the middle, or a stretch of noise inside it. Such readings still end up among the take's blocks as bad entries, and they clutter the results with false errors. A failed reading should be dropped whenever it starts inside a good block, while good readings and failed readings that stand on their own are kept.

At present readTake pushes every decideTapeBlock result from gatherTapeBlocks into take.blocks, then hands them to takeOutEchoes and noteReadings. Nothing compares one decided block with another. So a reading whose checksum fails is kept even when its firstSample falls strictly between the firstSample and lastSample of a block whose bytes check out. I'll add a pass, leaveOutReadingsWithinBlocks, that runs right after all blocks are decided and before echoes are taken out. This way takeOutEchoes and noteReadings never see these readings.

A reading counts as good when it has at least three bytes and checksumHolds passes over all but its last two bytes. I mark the doomed readings first, then rebuild the vector, so the check never looks at a list that is changing. Good readings are never dropped, even when two of them overlap. Failed readings lying wholly outside every good block are kept. The bounds are strict, so a failed reading starting exactly at a good block's first or last sample stays. Tests should pin down each of these cases, plus the case where no good block exists. The pass is quadratic in the number of blocks, which is probably acceptable at the block counts a take has.